When a user picks a company from the menu's company row, the menu sets the company variables and reopens the standard tables itself, without checking whether that company actually exists in the data folder. An unknown code such as 9 still becomes the current company, and the tables are reopened against a folder that is not there. Choosing a company should go through the company layer's own logic. If that logic rejects the code, nothing should change and the menu should not carry on as if the choice had worked. Cancelling should still leave everything untouched.

Today the command behind the "choose company" row does all the work inline. It assigns XXVCOID, XXCO and XXVCO from the answer and then closes and reopens the company and readit tables. The current test pins that down: three recorded calls, two of them "USIT company  U" and "USIT readit  U". Nothing asks whether the company is real, so any code the user types is accepted. The company layer is the part that knows the folder layout, so the choice belongs there. I'm exposing it as a registered procedure, SETCOMPANY, which takes the code as text and returns a logical. The menu calls it and branches on the result instead of doing the work itself.

When SETCOMPANY returns true, the row ends the way it does now, with command ALWAYS, and the company variables come from the routine. Reopening the tables probably moves into SetCompany as well, so the menu records only the prompt and the one SETCOMPANY call. When it returns false, the variables must stay as they were and the row should end with GETIT instead of ALWAYS. A cancelled prompt must still call nothing and change nothing. The code arrives padded, "2  " for example, so the routine has to trim it, and the menu passes it on untrimmed.

The registration needs a plain "text or empty" argument helper. Several procedure files each keep their own private copy of it, called TextArg or StringArg, and CANCELIT inlines the same check. I'm moving that into one rt::TextArgAt in the runtime args header and pointing those callers at it, so that SETCOMPANY doesn't add yet another copy.

In the menu test I'll register a stub SETCOMPANY that records "SETCOMPANY <code>". It trims with rt::AllTrim, which needs the runtime text header, and accepts only 1 and 2. It sets the three variables and returns true, and returns false for anything else. The real routine gets its own tests next to the company code. The menu test should check that choosing 2 gives ALWAYS, sets XXVCOID to "2" and XXCO to "2.co\\", and records exactly two calls, the second being "SETCOMPANY 2  ". Choosing "9  " should give GETIT with XXCO left empty. Cancelling should still give ALWAYS with XXCO empty.